The variable lookup code duplicates the same chain walk in four places: GetValue and PeekValue on the snapshot of visible bindings, and GetValue and PeekValue on the variable table itself. Each walks the binding chain from the head and returns the first match by namespace and local name before falling back to the globals. Keeping four identical loops invites them to drift apart, for example if the matching rule or the order of lookup ever changes. I want a single shared lookup for the newest local binding, with identical behaviour in all four methods.

Right now CVariableSnapshot::GetValue, CVariableSnapshot::PeekValue, CVariableTable::GetValue and CVariableTable::PeekValue each hold the same loop. It starts at m_head.Get(), follows link->next.Get(), and returns link->value for the first link where link->Is(namespaceUri, localName) is true. If the walk finds nothing, each one falls back to m_globals. The Get variants call m_globals->GetValue, the Peek variants call m_globals->PeekValue, and all of them return nullptr when there are no globals. The only real difference between the four is which globals method they call. That means the local part can move into one helper that returns the newest matching binding, or null.

I'll put the helper, FindBinding, in the anonymous namespace above the snapshot class so both classes can use it. It returns the binding itself rather than the value. That keeps "not found" clearly separate from "found, but the value is null": a binding that exists with a null value still stops the search and shadows the globals, just as the current early return does. Returning the value directly would lose that difference and wrongly fall through to the globals. I'll leave the globals fallback in each method, because it differs between Get and Peek, and pulling it into a shared path would need a flag or callback for little gain.

Edge cases stay as they are. An empty chain returns null and goes to the globals. When a name has been rebound, the head-first walk still finds the newest binding. A missing globals table still gives nullptr. Nothing outside the file should need to change, since the signatures stay the same. Tests should check, for both the table and a snapshot, that the newest binding shadows older ones and globals, that an unbound name falls back to globals, and that Peek still goes to the globals' PeekValue rather than GetValue.